When several relationship lines meet at the same connection point on an entity's left edge, they all leave and arrive along the same horizontal stub. They lie on top of one another there, so a reader cannot tell which line is which. Each line should leave and arrive on its own short slanted spoke, fanning out from the shared point, and still run at right angles in between.

The route check in expectReadableRoute now requires every step of a route to be horizontal or vertical. It also requires the second point to sit level with the begin point, and the second-last level with the end point, just left of the connection point. Those rules describe a route whose first and last legs are flat stubs out of connection point 8. That is exactly the layout that stacks lines when they share a point. Once the router fans the ends apart, the first and last steps become slanted spokes. The old assertions would then fail on correct output, so the test has to change along with the routing.

I keep what still matters. The spoke must still head left, so the second point's x stays less than the begin x and the second-last point's x less than the end x. I drop the two y equalities. The right-angle check now applies only to the inner steps, those with i > 1 and i + 1 < n, while the check that no step crosses an entity box still covers every step, spokes included. I move the left-edge checks ahead of the loop and compute n there. The comment should say the ends pass through the fans' spokes. For a two-point route no step counts as inner, so nothing is checked for right angles. The label size checks stay as they are.